The drive details form treats a missing or not-ready drive as an error condition. It depends on exceptions thrown through the platform layer and a catch-all helper that sets one shared flag. Asking about an empty card reader or an unknown letter is a normal case, not a failure. The platform and form code should express "no such drive" and "this fact is unavailable" as ordinary results, and users should see the same messages as today. Also, closing the form should return to the main window without looking it up by a hard-coded form name.

Today GetDriveInfo wraps every step in `attempt`, which runs a lambda and catches `platform::PlatformError` into a single `failed` flag. The steps are creating the file-system object, resolving the path and drive, reading the type name, and setting each label. If anything goes wrong in the first three steps, the form shows "Unit X: not found" and clears the other labels. If setting the drive or serial label fails afterwards, the form shows "Unit not ready" and clears the free and total labels. The free and total attempts still run even after the flag is set, so a drive without a serial can still report space. The flag mixes up "not there" with "not ready", and the form only behaves correctly because the order of the steps happens to work out.

The root problem is the platform contract. `FileSystem::create` and `GetDrive` throw when there is nothing to return, and `SerialNumber`, `AvailableSpace` and `TotalSize` throw when the drive cannot answer. I want to change that contract rather than keep patching the form. `create` and `GetDrive` should return a null pointer, and the three facts should return `std::optional`. The form can then make its decisions directly. Without a unit there is the not-found message. When `SerialNumber` is empty there is "Unit not ready" with the free and total labels cleared. Each of free and total is written only when it has a value, so it otherwise keeps its previous text, as it does now when those attempts fail. I am keeping those visible outcomes on purpose and am only removing the exception plumbing. After that the `attempt` helper and the `PlatformError` include can go.

The fake drive and fake file system used by tests need matching changes. The fake drive returns its optional facts as they are, `GetDrive` returns nullptr for an unknown letter, and `create` returns nullptr when the fake is marked unavailable. The real platform implementation also has to follow the new signatures and stop throwing for these cases. `GetAbsolutePathName`, `GetDriveName`, `DriveType` and `DriveLetter` now run without any guard, so I still need to check that the real implementation does not throw from them, and whether any other caller relies on the old exceptions.

There is a small unrelated fix I am making at the same time. `Close_Click` asks the forms registry for "Ombrix2" by string. A rename of that form would silently break navigation, so I want a dedicated call such as `showMain` on the forms object. I still need to confirm that it exists there or add it.

The tests should pin down the visible outcomes. With an unavailable file system, and separately with an unknown letter, the drive label reads "Unit X: not found" and the other labels are cleared. A drive with no serial shows "Unit not ready" and clears free and total, but a free or total value that is present is still shown afterwards. A drive that lacks free or total leaves that label unchanged. A fully known drive fills all four labels. Closing the form hides it and brings up the main form.